The system-settings tests and the main-control tests each carry their own copy of the same two routines. One brings the serial link to the simulated processor up. The other types a value into a line edit and commits it. The copies already differ slightly: one checks the first checkout status, the other checks the last. Both suites should use one shared way of doing these steps, so a later fix to connecting or typing lands everywhere at once.

Today TestSystemControl::initTestCase does the whole link setup by hand. It points LinkClient::setSerialPorts at the processor's port path, spies on checkout(int), starts InitSerial, waits linkWaitMs and compares the first status to SerialUp. volumeRows types into a MyLineEdit with Ctrl+A, keyClicks and Return. TestMainControl repeats both routines, compares the last status instead of the first, and also short-circuits when the link is already connected. I am moving both into a support header, panelinput.h. There, connectSerial takes the client and the processor, and typeValue takes the edit widget and the text. Each call site becomes a single line.

connectSerial probably has to set the serial ports itself, since this file no longer calls setSerialPorts. TestMainControl keeps its own call, because the strip's connect button scans those ports too. I need to confirm that connectSerial keeps the already-connected early return that connectLink relies on. I also need to decide between first and last status. Last is probably safer if several statuses arrive. typeValue must accept a plain QLineEdit so that MyLineEdit and dialog children both fit. The existing volume and clamp tests should pass unchanged.